When a program is removed without its dependencies, its leftover library and data packages still name it, and it is only reported as removed if a package of exactly its name was removed. Removing transmission-gtk leaves transmission unattributed, though transmission is gone. Such project-named programs should be reported as removed too.

Today removedProgram requires that the removed package's NameKey equals the candidate's NameKey. It also requires that no such package is still installed, that the candidate is not an application, and that no program of that name sits in the program folders. The candidate comes from an indirect match, for example the source "transmission" of leftover transmission-common. The removed package there is transmission-gtk, so the exact-name test rejects it. Dropping that test alone would be too loose. A source whose installed packages still ship a command or desktop entry, such as a remaining transmission-cli, means the program is not gone. So I have PackageNames::addFile record, in the inventory, the source (or the package name when there is no source) of every package that puts a file in a program folder or a .desktop file in /usr/share/applications. Then I reject any candidate found in that set via isProgramSource.

I still need to check how removedPackage maps a candidate to a package by project, so that it returns transmission-gtk for "transmission". Tests should cover several cases. Removing transmission-gtk while transmission-common is kept should report it as removed. With transmission-cli still installed, it should not be. The exact-name case should still behave as before.